When the tile cache shuts down, the SQLite connections that its background loader opened for tile packages are not reliably closed on the loader's own thread. Connections should be closed on the thread that opened them, so that shutdown is clean and free of cross-thread database warnings.

TileCache creates a TileLoader, moves it to thread_ and sends it work there, so the packages it opens (tracked in packages_ and opened_) belong to that worker thread. Nothing in the constructor ties closing them to that thread. Whatever releases them later probably does so from another thread, which SQLite/QtSql connections do not tolerate. QThread::finished is emitted from the worker thread itself just before it ends. If I connect it with Qt::DirectConnection, closePackages() runs on the right thread without any blocking queued call during teardown. closePackages is internal to TileLoader, so I make TileCache a friend rather than widening the loader's public interface.

I capture loader_ by value in the lambda so it does not depend on the cache's members at that point. closePackages must be harmless when nothing was opened. I still need to check that the thread is actually started and quit, since finished only fires then. In the map widget, recheckTiles becomes public, probably so a rescan can be triggered directly. A test should open a package, destroy the cache, and confirm the connections are closed with no cross-thread warning.